At large point sizes, a face whose glyphs cannot all fit on one page should still load efficiently. Probably today every glyph is measured and rasterised before the loader learns that the font overflows the page. The wanted outcome is that glyphs are rasterised only when placed, each glyph still loads once, Latin-1 stays preloaded, and the rest arrives on demand onto further pages.

Today RenderGlyphs sizes pages with a RectangleAllocator that starts at PAGE_START_SIZE and grows up to the page limit. It clears rendered_ and renderedCoverage_ and, as far as I can tell, loads glyphs into coverage while measuring. Load then goes through rendered_ and calls PlaceGlyph for each one, calling LoadGlyph only for glyphs it appends to rendered_. At 96 px a 2048 page fills long before the font is half measured, so any coverage rasterised for glyphs that never reach the page is probably wasted. I plan to measure a small sample of PROJECTION_GLYPHS glyphs and project the font's total size onto the page from their cells.

For glyphs that are measured but not yet placed, I will keep the FT_Glyph outline and rasterise it only at placement. The destructor must free any outlines still held. Copying into a cell has to clip to the cell, turn one-bit bitmaps into 0 and 255, and start from cleared coverage. The code-point count should skip char code 0. I will add a test with DejaVuSans at 96 on a 2048 page. It pins that not all glyphs fit, that 0x100 through 0x17f come on demand, and the page hash.